Today the web port cannot be told which names it may also be reached by, such as a proxy's public name or a LAN name. A page opened by any other name should not be able to use the port. A WEBHOSTS setting in MAINSET is wanted. It holds a comma-separated list of names, each with a port or without one. Entries are read trimmed and case-insensitively. The setting must survive a save unchanged, and it must not be written into files that never had it.

Settings already loads and saves SERVERNAME and PROXYFROM as raw text. Each is written back only when it is non-empty or already in the file. I follow the same pattern for WEBHOSTS. I keep the raw text in webHostsText so a save writes back exactly what the user typed, spacing and case included. An accessor, webHosts(), gives the parsed view: split on commas, trim each entry, drop empty and blank entries, and lower-case the rest, since host names are case-insensitive. Parsing at load time and storing a list would instead rewrite the user's text on save, which I don't want. ServerControl::openWebPort then passes webHosts() to the web server's setHostNames, and the checking itself happens there.

The test in TestSettings needs to pin down two cases. When the key is absent, the list is empty and save() does not create the key. When the key is set to "Pelmora.Example:443, ,cafe.lan", the list is "pelmora.example:443" and "cafe.lan". That covers the blank middle entry and the preserved port. After a save, the stored string still reads exactly as written.